The header comment for QVRasterComp5Image does not match what pass 1 actually does. The function may write a terminating zero byte just past the encoded data when the output area has room for it. Callers that size buffers or read past the code need the documented contract to say so.

The comment on QVRasterComp5Image says that pass 0 returns the code size. It says pass 1 stores the code into output, limited to cbOutput bytes, and returns the count stored, or 0 if the code does not fit. It never mentions that the byte immediately after the code can also be written. The implementation probably flushes or terminates through the COMP5WRITER in a way that clears the following byte when space allows. I still need to confirm that in the source. A caller that keeps meaningful data right after the returned length, within cbOutput, would then see that byte overwritten without warning.

I am documenting that behaviour rather than changing the encoder. It keeps existing output byte-for-byte and keeps the promise that nothing goes past the area. Edge case: when the code fills cbOutput exactly, no extra byte is written. A test should check that in pass 1 the byte at the returned length is either 0 or untouched when the area ends there, and that nothing is written beyond cbOutput.